The terminal window's CRT trace writes host data into an ordinary appended log file, when it should go to the private log that host data belongs in. Also, the frame's one-time login notice should fire as soon as a W command is recognised, not only when one is fully handled.

Today crt_trace builds a path under qel\work\kvtw_crt\ and hands the text to common::AppendLogFile in "a+t" mode. That makes it a plain shared log, even though what it records is host data. I'll send it through the private-log helper in settings.h instead, keeping the same path. The hwnd parameter stays unused.

The login notice lives inside w_command: on the first W it sets k.wnd.first_w and posts WM__KEYIN with KEYIN_LOGIN_FLAG plus the window number to the frame. The parser probably has a point where a W sequence is recognised but w_command is not reached, and there the notice is lost. So I'm moving that once-only block into its own function, w_command_recognised. w_command calls it, and WindowHooks overrides the w_recognised hook to call it too. The first_w guard makes the double call harmless, since the message still goes out once per window. The CrtHooks base needs that hook and a call site in the parser, which I still need to check. A test should check that exactly one login message reaches the frame whether the W is only recognised or fully dispatched.